The file check for hand-placed players only catches tables with more than four players. A table number beyond the existing tables, or any other negative value, is not caught there, yet seating refuses the round. Loading and seating should judge hand placements by the same rule.

Today handPlacementProblem finds the first round that has placements. It then counts players per table with `table >= 0 && ++count[table] > 4`. Nothing bounds `table` against `raw.tableCount()`, so a number at or above the table count would index past the end of `count`. Negative values other than -1 are skipped silently. The seating side has its own handPlacementFits, which rejects both cases. So a file can pass this check and then fail to seat, or worse. Another range check, probably in valueProblem, may keep such numbers out, but I should not count on it.

Rather than add a bounds test here and keep two copies, I'm moving the rule into one shared function, firstMisplacedPlayer. It returns the first player that breaks the rule, or -1. Both seating and this check will call it. The message still comes from `tableAt(round, p)` and line `p + 2`. Tests should cover a fifth player at a table, a table number equal to tableCount, a value below -1, and a round with no placements.